PNG saves of true-colour screens miss easy savings, and the user's compression setting does almost nothing. Every level from 1 to 7 runs the compressor at its fastest, and the top levels differ from the bottom ones only in a slightly smarter row filter. A screenshot with only a handful of colours is still stored as full RGB. I want such pictures stored exactly, in a smaller form, and each higher level to trade more time for a smaller file. I also need a way to run and check each vector-instruction path on one machine.

Today ChooseLayout gives a palette only to images that are already indexed, and grey only when image.grey is set. Everything else becomes 8-bit RGB with three bytes per pixel. The effort for a level comes from a helper in the library file: deflate level 1 everywhere, with Sub for levels up to 3 and Fewest above. CompressBand always cuts a band into kPieceBytes pieces. So the setting runs from 1 to 7, but the output barely changes across that range. Screen captures, which often have few colours, pay three bytes per pixel where one, or less, would do.

For few colours I will scan the picture once, counting distinct colours with a small open-addressed table of 1024 slots. It never gets more than a quarter full. Keys are the colour ORed with 0xFF000000, so zero can mark a free slot, and the Knuth multiplier shifted right by 22 gives the ten bits of a slot index. Runs of one colour are skipped with a last-pixel check that starts at ~px[0], so the first pixel always counts. The 257th new colour ends the scan with an empty result. If every colour found has equal red, green and blue, the image goes out as 8-bit grey. Otherwise it gets a palette at the smallest depth that holds it. Layout carries the palette and a pointer to the table, and RawRow looks indices up row by row through a scratch buffer. The PLTE chunk is then written from layout.palette.

I sort the palette by a weighted lightness before writing it, and renumber the slots to match. With arbitrary order, neighbouring indices mean nothing and filtering would hurt. Sorted, an 8-bit index row behaves roughly like grey, so these rows can be filtered. An image's own palette has no such order, and indices below 8 bits are not bytes a filter can work on. Both kinds stay unfiltered, as now.

For the higher levels I add a third row filter, Smallest. First it counts non-zero bytes under Sub and Up, as Fewest does. If the better of the two leaves fewer than a quarter of the bytes non-zero, the row is flat screen content and takes that filter. Otherwise I run all five PNG filters and keep the one whose bytes have the lowest order-0 entropy, n log n minus the sum of c log c, using a precomputed table. An entropy estimate knows nothing about matches, which is why flat rows are decided first. The all-filters pass gets an AVX2 version that works sixteen bytes at a time. Average is computed as the rounding average minus the carry bit. Paeth runs in 16-bit lanes so its distances cannot overflow, using |up−c|, |a−c| and |a+up−2c| for the three distances. The tail function must handle the first b bytes, where the left pixel is zero. A wholeBands flag lets a band be one deflate stream instead of pieces. The seven levels become a table in the encoder that steps up through Sub and Fewest, then whole bands, then Smallest with deflate levels 2, 4, 5 and 6. The library drops its helper and calls PngEffortOf instead.

The CPU pickers now share SimdInUse. That function caps what the processor reports by an environment setting of "plain" or "ssse3", so the scalar and SSSE3 paths can be checked on an AVX2 machine. It keeps the existing practice of picking on first use.

Tests should build pictures that contain every colour once and then mix runs with noise. They should cover 2, 16, 200, 256 and 257 colours, plus grey sets of 93 and 256. The checks are that 256 colours get a palette and 257 fall back to RGB, that grey decodes as one channel, and that pixels match exactly at levels 1 and 7. The benchmark should move to measuring all seven levels against libpng on a corpus.